A request sent through the communication layer can be answered by bytes that were already queued for the reply identifier: a doubled reply, a late reply after a time-out, or what is left over after a short read. Each request's answer should come only from what arrives after that request goes out. Otherwise the results are wrong and hard to trace.

Right now, once the channel is open and the lock is taken, `Communication::send` hands the payload straight to `sendUnlocked`. Anything already waiting for rxId stays queued, and the next receive takes it as the answer. That includes `sendAndReceive`, which sends and then reads. A read shorter than the frame that came, a duplicate, or the real answer behind a "response pending" then ends up answering the wrong request. I'll call `flushReceive(rxId)` inside the locked section, just before `sendUnlocked`. Doing it in send rather than in receive leaves a plain receive with no request able to pick up queued data, which it should. I ignore the flush result, because an empty channel reports false. If the protocol is absent, the send fails as it does now.

I also have to update the header comment. The traces in the tests change too: every request gets an F before its W, and the Device init call count goes from 4 to 6. A new test should check both paths, `sendAndReceive` and send followed by receive, and show that leftover bytes never become the next request's answer.